In the practice pane, a problem that is an equation shows only as flat text, when it should be typeset like the hint rows. Also, an asked result whose window field has no name shows a blank label, when it should fall back to the formula's own name.

Right now PracticeRound::pose walks the solution lines and copies the text of the Problem line into problem_. It drops line.formula, so the pane has nothing to typeset and shows the equation as plain words. For asked results it stores nameOf(written->field) as is. A field with no name therefore gives an empty label in the answer row, even though formula->name could be used. I will keep the problem's formula next to its text in a new optional member. It is reset on every pose so a previous exercise's equation cannot carry over, and it is exposed through an accessor. I keep problem_ as well, because the pane still needs the words when there is no formula, and StepView reuses the text as its accessible name.

The pane has to change with this. StepView has to take text and a formula instead of a StepHint, plus an object name, so one class can serve both the hint row and the problem. The pane shows the label or the view depending on whether problemFormula() is set, and it passes along the direction changes. Tests should check three things: that problemFormula() is set only when the Problem line has a formula, that it is cleared when a later pose has no formula, and that an empty field name falls back to the formula's name.